The local history lacks the per-word item counts the server history keeps. Search has to weigh a description's words by how many recorded items hold each word, so local search cannot weigh words the way server search does. The local history should keep the same counts. That means a count for each word, plus a total of all items. The counts must stay right when a proposal is recorded again and its items are replaced. A local history that already exists should get its counts when it is opened under the new version.

Today only the Postgres dialect has the palavra table, which maps each word to the number of items that hold it, with the empty word holding the item total. It creates that table from the wordCountsTable constant. It keeps the counts current with the statements it runs around a recording: beforeItemsRemoved subtracts and afterItemsAdded adds, both through wordCountChange and the server's own word split. The SQLite dialect creates only the fts5 table and its fts5vocab companion. Its upgrade returns nothing. So a local search has no word counts to weigh with. I could read document counts from item_busca_termos. With detail = 'column' that is probably possible, but it would use SQLite's tokenizer, not the program's wordsOf split. The weighting should rest on the program's split.

So I move wordCountsTable above both dialects. SQLite adds it to its creation statements, and its upgrade returns it when from < 2. I add a countsWordsItself hook: true for Postgres, false for SQLite. In SqlPriceHistory::record, when the engine does not count for itself, I read the proposal's old descricao_dobrada values before the DELETE and count each at -1. I count the new rows at +1. Then I upsert the net change in one pass before commit. storeWordCounts skips zero net changes and sorts the words, so two writers take the rows in the same order. It stores the null empty word as "". upgradeSchema fills the table from every existing item after the upgrade statements run and before the version row is inserted.

Tests should pin down several things. After recording, each word's count and the empty-word total must match the items. Recording the same proposal again with changed items must move the counts by the net difference, never double them. Upgrading a version-1 local file must produce counts equal to a fresh count. The Postgres path must stay unchanged.